The header comment says the 2016 ISO 6976 table was checked against the Table A.2 atomic weights, but it gives no way for a reader to find or rerun that check. The comment should name where the check lives and state that the test suite runs it, so the claim can be verified.

The comment lists several cross-checks of the 2016 table: two packages, NeqSim's CSV, an open Python transcription, and the Table A.2 atomic weights. It then claims all 600 numbers agree and every molar mass equals its atomic-weight sum. Nothing in it says where that atomic-weight check is done or whether anything still runs it, so a reader has to take it on trust. The script scripts/check_iso6976_2016_table.py does this check, and I am wiring it into the test suite, so I want the comment to point to it by path.

I am adding only a parenthetical after "Table A.2" and reflowing the sentence. The other checks are comparisons between documents and stay described as they are. The test-suite hook belongs elsewhere and still needs confirming. That test should fail if any molar mass drifts from its atomic-weight sum.